The evaluator defines its own private number, 30002, for the "member has no value" error instead of using the project's shared error-code catalogue. A local copy can drift from the official list, and other tools cannot refer to it by name. The evaluator should report the shared, named code.

Today the evaluator's anonymous namespace declares a file-local constexpr NoValue set to 30002. walkToTarget uses it when a path element resolves to a member that is not an object: it builds a Kelvo::Error from the element's token line, column and source id, reports it through error_reporter if one is present, and returns TargetWalk::Blocked. The catch is that the value lives only in this file. If the central list of error codes assigns or renumbers it, the evaluator keeps emitting a stale number and nothing flags it.

I'll delete the local constant and refer to Kelvo::ErrorCodes::NoValue, which I'm assuming the shared catalogue provides. I need to check that it exists with the same value, 30002, or add it there, so that reported codes stay the same. The control flow does not change: the null-reporter check and the Blocked return stay as they are. A test should walk into a non-object member with a reporter attached and check that exactly one error comes back with code 30002 and the element's line and column.